The enumerators in the item kind and unevaluated-feature enums are written in mixed case (Object, Light, MotionModifier), while the project's other constants use upper case with underscores (ITEM_CAMERA, MOST_OBJECTS_WITH_BONES). Rename every enumerator to that upper-case style so the naming is consistent. Behaviour must not change.

ItemKind is declared in a shared header as Object, Light, Camera and Bone, numbered 0 to 3 to match the host's item type codes. Unevaluated uses mixed-case names such as MotionModifier and ChannelModifier. Meanwhile constants like ITEM_CAMERA and MOST_OBJECTS_WITH_BONES are upper case. I will rename ItemKind's enumerators to OBJECT, LIGHT, CAMERA and BONE and keep the explicit values, since the host codes depend on them. Unevaluated's enumerators get the same style (BONE, MOTION_MODIFIER and so on), and comments that name them change too.

In this file the change is small: motionKeyword's switch and the two checks for bones, in hangsFromBone and readMotions. Every other user has to follow, including kindName, nameKeyword, beginsItem, the default values in ItemSpec and UnevaluatedFeature, and the tests. ItemStatement needs the same treatment. Its None can't simply become NONE because that name might clash with a macro, so I'll use NO_ITEM. The existing tests, such as the kindName strings and HostSim's firstItem, should still pass unchanged apart from the names, which confirms behaviour is the same.